The native modules still lean on the C++ runtime in places: findings, origin hosts and cached state use std::string, std::vector and objects built with operator new. If one of those allocations fails, the process ends instead of Python seeing a MemoryError. We want the modules to link no C++ runtime at all, with the build failing if one needs it. For that, the package's own containers must cover what those places need: comparing strings, writing numbers in decimal, and holding a process-wide object that is never destroyed.

This header holds the package's own containers. They are noexcept, report allocation failure by returning false, and set no exception so they can run without the interpreter. String wraps a Vector<char> and can reserve, append, assign, truncate and clear, but it cannot be compared for equality or append a number. The browser module still keeps its caches through references to objects made with `*new Ref`, and check() builds sentences with std::string. I am moving those onto String and Vector so the modules stop needing the C++ runtime. I also want to record that rule at the top of this header, and point to the build check that enforces it.

The finding sentences need numbers. Reaching for std::to_string would bring back exactly what I am removing, so I am adding a small append_decimal on String. It fills a local buffer from the end. The magnitude is computed in unsigned long long as 0 minus the value, so LLONG_MIN does not overflow. The do-while writes "0" for zero. Twenty-four chars is enough for nineteen digits plus a sign. I am also adding an equality operator on String that compares the views.

For the caches I want an Immortal<T>. It placement-news a T into aligned storage in its constructor and has no destructor, so the held references are never dropped after the interpreter finishes. That is the same as the old `*new`, but without operator new. Access goes through std::launder. Copying is deleted. Tests should cover append_decimal on 0, on negative numbers and on LLONG_MIN, and a build of the module should fail if it pulls in the runtime.